Expression tree nodes hold their meaning as coded text. An operator is a one-character string, and a leaf is a marker followed by packed integers. Every consumer has to re-parse that text: the code generator, the tree printer and the tests that check tree shape. By-reference call arguments are kept as raw identifier text, so the generator has to look the name up again. Nodes should carry typed fields for operator, kind, variable or function code and constant details, and call arguments should be structured records. The tests should check those fields directly.

Right now BigTree and SubTree store the operator character in node->Text. Variable and call leaves copy the five-byte coded span from the source text, and NumberLeaf builds a ConstMarker, type byte and offset string. Downstream, PushInteger switches on Text[0] and LoadVariable calls ReadInt32 on Text, after first guarding that the text is at least 5 bytes long. PushAddress re-reads an identifier out of the argument string and looks it up through VarCode. The printer splits argument lists on commas and sniffs marker bytes. Every reader depends on the byte layout, and a by-reference argument survives only as its name.

I want typed fields on the node instead: Kind, Op, Code, Type and Offset. A call gets FirstArg and ArgCount pointing into a shared FCallArgs vector of records, each holding a kind (tree, integer, reference) and an index. I reserve a call's slots before its arguments are parsed, so nested calls that take their own slots afterwards cannot interleave with the outer call's entries. I considered keeping text and adding helpers, but that still leaves every consumer parsing strings.

The tests in this file need updating. The evaluator reads n->Code for leaves and switches on n->Op using TOperator values. The zero-argument call "h" should be checked as a Call node with ArgCount 0 instead of as a text length of 5. The printed form of a by-reference argument becomes "&v1", because the printer now emits a kind prefix plus an index instead of echoing the name. That makes the expected text for "r(&x)+x" read "(f4(&v1)+v1)". PushFloat and the other consumers need to move to the typed fields at the same time.